Two reports, the guests-present listing (StampaOspitiPresenti) and the stays export (EsportaSoggiorni), each have their own private copy of the same code that asks for the maximum number of nights and the minimum guest age for the tourist tax. Because the copies are kept apart, a change to the prompts, the titles or the validation made in one report can drift from the other. Both reports should ask these two limits in one shared way and keep behaving as they do today.

Today each report defines its own template chiediNumero in an anonymous namespace. It loops on io.ask with an empty default, throws ReportCancelled when the answer is missing, and keeps the previous value (0 at the start) when parseWhole fails. It repeats until the accept predicate holds. The callers then ask kMaxNights with "Notti", requiring v >= 1, and kMinAge with "Anni", requiring v >= 0, and the prompt texts are the same in both places. The export's comment even says it copies the guests-present report, so the duplication is deliberate and fragile.

I could move the generic chiediNumero into a shared header. But the duplicated piece is really the pair of questions, with their keys, texts and bounds. So I'll put a registro::chiediLimitiOspiti(io) that returns a LimitiOspiti holding nottiMassime and etaMinima into shared code. Each report then keeps its local nottiMassime and etaMinima variables, so the code after that point stays the same. The helper has to keep the question order (nights, then age), the prompts and titles, the cancel-throws behaviour, and the rule that an unparseable answer leaves the previous value (0 at the start), which means a first unparseable answer makes the nights question ask again while the age question accepts 0. Tests should pin down these things through a scripted Interaction: for both reports, that cancelling either question abandons the report, that "0" or garbage for nights asks again, and that garbage for age yields 0. Once the helper takes their place, I need to check whether either file still needs its parseWhole include.